Three start-up situations in the launcher behave worse than they should. A leftover unfinished library copy that another program, such as a virus scanner or an indexer, keeps open should not stop a start when a complete library is already there. The start should go on with that library and leave the leftover for a later start. Two installations whose launch.ini name the same application folder, one of them with a trailing backslash, must count as one folder. The second launcher should then wait for the first one's copy, so that both clients get every jar. Repairing a library that keeps a subfolder the installation also has should not fail just because that folder already exists.

At the start, the launcher checks the library folder under the application folder. It deletes an unfinished staging folder (lib_tmp) left by an earlier start. When the classpath is missing, it runs up to two repairs. The first repair copies the library's own files and then the installation's files into staging. The second repair deletes the library and seeds it again. Today the first repair fails when the library keeps a subfolder the installation also has: the second copy cannot create staging\ext again, and the log reads "The folder ... can not be created." The existing test FailedCopyOfTheFirstRepairLeadsToTheSecond depends on that failure.

I want the copy to accept a folder that already exists, because creating a folder that is already there is not an error for a merge of two trees. Once that works, the test needs another way to make the first repair fail. I use a file named "notes.txt." with a trailing dot, written through the long-path form. A sync tool can leave a name like that. The first repair's copy of the library's own files cannot reach it, so it fails with "The file ...\notes.txt. can not be copied to ...\notes.txt..". The second repair's delete has to reach that name, so the delete must go through the long-path form. That needs a look in the delete code. The expected lines also lose the "Copy directory" line for the installation, because the failure now happens during the first copy.

The leftover case comes next. If deleting staging fails because another process holds a file in it, the start should not end there. A complete library with library.complete and a matching a.jar is already present. The launcher should log "Could not delete <staging>, it is left for a later start" and go on. The test keeps module.jar open with a holder for the whole launch. It expects the client to start with a.jar on the classpath and expects module.jar to still exist afterwards. I keep this tolerance to the cleanup of leftovers only. A failed delete inside the second repair is a real failure and should still stop the start.

The third case is the guard. Two launchers with the same application folder serialise on a guard, probably a named object derived from the folder path. "shared app" and "shared app\" probably give two different names today. Both launchers then copy into the same lib_tmp at once, and a client can miss jars. I normalise the path only where the guard name is built, by dropping trailing separators. Everywhere else the path stays as spelled. The expected classpath and the log line for the second launcher keep the doubled separator ("shared\\lib", "in shared\\"), so I change nothing about what the client receives.

The test for the guard has to catch real waiting. It suspends the first launcher while it copies the first jar of a 200-jar library. It waits 1100 ms so the second launcher's log file gets its own name and the second launcher does not end at once on the first one's log file. It then starts the second launcher and waits until there are two logs. It checks that the second launcher is still running before it resumes the first.

The test should pin down several results. Both classpaths list every jar. The second log contains the "Waiting for another launcher to finish the library folders in ..." line. The final lib holds exactly the jars plus library.complete, which shows the copies did not interleave into a partial library.